When another copy of the program writes to the shared data files while a register window is open, the register's lists should show what the files hold now whenever they reload, with no need to close and reopen the register. That means reloading on a click in the counterparty or certificate list, on paging those lists, and on a change of tab. One path fails today: a click on the row that is already highlighted does nothing. The user sees stale rows and has no obvious way to refresh them, which matters when several people work on the same files.

Today a list's NewSelection event comes only from the selection model's currentRowChanged. The view's pressed signal only records mouseDownColumn. A click on the row that is already current changes no row, so no NewSelection is queued. The list's owner, which probably re-reads its rows when it gets that event, never hears of the click, and anything another program wrote stays hidden.

I want the press to count as a new selection when it did not already move the current row. Queuing NewSelection on every press would double the event for an ordinary click: the current row probably changes during the press, so currentRowChanged queues one event and pressed would queue a second. So I keep a shared flag per list. currentRowChanged sets it when a mouse button is down at that moment. The pressed handler queues NewSelection only if the flag is clear, suppress is off and the left button is down, then it clears the flag. Row changes from the keyboard leave the flag false, and a press with another button adds nothing.

In the widget tests, the existing list test should click row 3 once while it is not current and expect exactly one NewSelection. It should then click row 3 again and still get a NewSelection. That pins both the no-double rule and the new behaviour.

In the register tests I write one table-driven test. A thread with its own file handles stands in for the other program, since the files cannot tell the difference. For each case the test:
- removes the .DAT, .K01, .K02 and .JNL files of KAGENT, FORMA1, ANIM and LAST;
- writes two counterparties and two certificates, opens the register and switches to the case's tab;
- adds a counterparty and two certificates;
- triggers the reload: a click on another row, a click on the highlighted row, PageDown, or a tab change;
- compares the trimmed first column of the list against the expected rows.

The tab-change case expects the certificates in a different order, "5", "8", "6", "3", probably the list's order under that tab. The cases hold std::function actions, so the file needs the functional header. Each case closes the window and waits for its thread to end.